The project's member list shows "全部满足" for a member whose supplementary section fails, such as S1 on the example project's second member. The book's conclusion names that failure. The list's verdict should name failing checks and section items the same way, "第(6)项及补充验算S1".

Today `CalculateMember` fills `failingChecks` with the numbers of the seven checks whose verdict ends in "失败！". `MemberVerdict` turns those into "不满足：(1)(5)". The supplementary section is never looked at. So YC-2, whose report concludes "补充验算S1不满足要求", shows as passing in the list. The book already builds the right string in its `Failing`, from `SevenVerdicts`, `SevenCheckLabel` and `CheckCurrentCodes`. I want the list and the book to agree word for word. So I move that logic into the window layer as `FailingItems(state, member)` and have the book call it, rather than bolting a second section check onto the vector of ints. `MemberOutcome` then carries a string, and `MemberVerdict` just prefixes "不满足：".

One edge case is that the book also requires that the member has no fault. In `CalculateMember` I only call `FailingItems` when there is no fault, so that condition holds on that path. The header comment for `MemberRow`, the example-project test and the session test all need updating. The tests should pin down three things: row 1 reads "不满足：补充验算S1" and does not pass, row 2 starts with "不满足：第(6)项", and row 0 is empty or "全部满足".